The link benchmark always runs every measurement, so checking only the unplug and plug-back figures (items 6 and 7) means sitting through the idle, request and closed-port runs first. Worse, the replug part can hang. When the session's start-up sequence fails after the device comes back, it waits a long time before trying again, and the benchmark just keeps waiting. I want a way to run only the unplug figures, alone or together with `--quick`. The replug run must always finish in bounded time, and the simulated recorder must be set up so that the sequence can succeed.

Today `main` does everything in one body. It sets line buffering, reads `--quick` from `argv[1]`, and runs the link measurements: idle, request round trips and the closed-port list request. Then, in the same function, it runs the hot-plug block. That block makes a temp folder, plugs a simulated recorder in under a stable link name, and opens a `LinkSession` through it. It then unplugs and replugs repeatedly, timing how long the recorder list takes to come back. Nothing can run the second half by itself. For the replug figures I care about, that is a lot of waiting on numbers I don't need.

I'll split the body into two functions in the anonymous namespace, `MeasureLink(bool quick)` and `MeasureUnplug(bool quick)`. `main` then only parses arguments and calls them. `--quick` stays tied to `argv[1]`. `--unplug` is read from `argv[argc - 1]`, so both `--unplug` and `--quick --unplug` work. One consequence to keep in mind: `--unplug --quick` turns on neither the unplug-only mode nor quick, because quick still only looks at the first argument and unplug only at the last. That ordering is what the usage line documents, and I'll update it to mention `--unplug`. The early `return 1` statements on a failed `Open` can no longer end the program from inside a void function. I'll make them `std::exit(1)` rather than threading a status back through both functions. A failure to open the simulated device means the bench can't produce any figure at all, so ending the process right there is honest. I should check that `<cstdlib>` is reachable from the includes.

The hang comes from the replug loop. After the line comes back, it calls `session.StartupTick()` every 1500 ms and loops while that returns true. A sequence that failed schedules its next attempt 256 ticks later, so the loop just sits there and the run never ends in practice. I'll add a deadline 30 s after the line returns, and leave the loop when either `running` goes false or the deadline passes. Any plug that takes that long is broken, not slow, and an unbounded wait hides that.

Why does the sequence fail at all? The recorder's `diskC` holds `flash.cnf` with "E", but the simulated contents never set the flash letter itself. So the recorder probably answers under a different drive letter than the configuration names, and the flash listing fails. I'll set `recorderContents.flashLetter = 'E'` so the two agree. The deadline then guards against regressions instead of papering over a setup mistake.

Edge cases: the deadline is checked only at the top of each loop pass, so a single pass can overshoot it slightly. That's fine for a guard. The cleanup at the end of the unplug block still runs when the loop gives up: stopping the session, closing the port, unplugging and removing the temp folder. That matters for repeated bench runs. The output formatting of the summary doesn't change, only its line wrapping.

To check the change, I'll run the bench with `--quick --unplug` and confirm three things: it prints only the CPU-while-gone and device-back lines, it finishes, and the device-back times come from a sequence that actually completed. A plain run without flags should still print all seven figures in the same order as before.